Every run opens each log file and empties it, even when it is already empty. On ext4, cutting even an empty file to zero makes its close write the file out immediately, which costs milliseconds per run. Opening logs should stay cheap, and a log left by an earlier run must still be emptied.

Right now LogFile's constructor takes the lock, or fails with being_read or locked, and then calls ftruncate(fd, 0) unconditionally. On ext4, truncating to zero marks the file so that the close writes it out at once, even when there was nothing to cut. Logs are often empty already, so that forced write is pure overhead. The fix is to fstat the descriptor and call ftruncate only when st_size is nonzero. An fstat failure goes to fail_output with cannot_create, the same as a failed truncate. The size check has to happen under the lock, after any earlier run has let go of the file. If I checked before taking the lock, another run's output could land after the check and survive.

A test should pin down that a stale log that is non-empty, and longer than anything this run writes, still gets cut to exactly this run's lines. It should also check that logs of stages the run never reaches keep their old content. The bad-input test probably used a one-byte "X" for the old logs, and that would hide a missing truncate. So it should seed each log with a 64 KiB string and compare against that.